When a plain GeoJSON-style dictionary is converted through the direct road, the geometry still goes back to shapely for an is_empty check that can only answer False. Callers that then inspect the vertices also read the coordinates back out of shapely, although the conversion has just read them. That is redundant work on a hot path. I want the conversion to skip that call and to hand over the x and y values it already read, without changing any result.

Today plain_shape writes WKB from an exact dictionary and calls the recorded from_wkb. Then as_shapely calls shapely.is_empty on the result unless it is None. Yet the road only succeeds for input with vertices and finite numbers, so the geometry it makes is never empty. A caller that next wants coordinates has to call shapely again to get them. I plan to record shapely.is_empty at start-up next to the builder and from_wkb. Then as_shapely can skip the test only when three things hold: the road made the geometry, no srid was applied (set_srid is looked up at call time and could return anything), and the current shapely.is_empty is still the recorded one. A caller who rebinds it must still see every geometry reach it, which matches the existing rule for the builder.

For coordinates, I have Writer push each vertex's first two ordinates into an optional vector while it writes. The ordinates are taken as the doubles they became, so integers show up as floats and z is left out, matching get_coordinates order. I collect into a local vector and move it out only after from_wkb returns. That way a road abandoned partway, or a failing call, leaves the caller's vector empty. The out-parameter defaults to null, so existing callers are unaffected. as_shapely and a new to_shapely_read need to pass it through. Tests should check that xy equals shapely.get_coordinates for 2D, 3D, integer and multi geometries. They should also check that xy stays empty for dict subclasses and for a rebound shape, and that a rebound is_empty is still called.